When a streamed reply from the meter is dropped as garbled (no closing byte where a frame should end), its last bytes often arrive only after the next sample request has gone out. They then sit in front of the next reply and shift it out of alignment, so that reply is dropped too and the stream keeps resynchronising. The leftover bytes of a dropped reply should be discarded on their own, and the next reply should be read intact. Each dropped byte should still be counted, and no extra request should be sent for the leftover.

Today the framer knows nothing of a reply it has dropped. When the byte at the frame's closing position is wrong and the front is not the no-sample answer, next() returns Resync and clears every pending byte. judgeTail is static and only reports that a reply does not stand. If the garbled reply gained bytes on the line, its tail arrives behind the next request. next() then sees those bytes followed by the new reply, finds no closing byte at the frame's end, and drops both. One garble therefore costs at least two replies, and the loss can cascade.

Timing cannot mark where the tail ends, because the line may pause for any length of time between request and reply. The reply's own closing byte does mark it. So the framer has to remember that a dropped reply's closing byte has not come yet. That is true when the last bytes seen with it, either those that came behind it before the next request or its own bytes when nothing followed, do not end in the closing byte. Once that is known, everything up to the first closing byte can go as a separate Rest cut. A rule that always strips up to the first closing byte is tempting but wrong. If the next reply already stands whole at the front (closing byte in place, or the no-sample answer), nothing of the dropped reply was left, and it must be read as it is. Only when that check fails and a closing byte is pending is the rest dropped. A rest followed by a frame whose status is 0x08 therefore reads as a stray acknowledgement plus frame, and that is acceptable.

Some other things follow from this. judgeTail becomes a member so it can record the state, and its caller in SerialInterface has to use the framer instance. resyncStream passes the bytes that arrive after its request to droppedWithReply. A Rest cut is counted as dropped but sends no request, since one already went out. dropRest clears frontBeganShort, because the next reply did not start its own chunk. unitUnderWay has to report true while a rest is still expected, and true again once bytes follow its closing byte. reset clears the flag.

Tests should cover these cases: a rest of one byte and of two bytes ahead of a frame, the rest arriving alone, the rest ahead of status 0x08, the rest ahead of no-sample, a garbled reply following a rest, and no closing byte at all. The emulated meter needs a way to garble a reply and hold its tail back until the next request.